A column alias declared inside a subquery's select list, such as y AS [Y Z] in a derived table, currently keeps its original letter case. When the outer query names it again, for example as ti1.[y z] in a join condition, it is lowered, so the two no longer match. Only the outer query's result columns should keep their case. Aliases inside subqueries should be matched as other names are, so that the translated query refers to the same column.

Today AliasText keeps the case of any name after AS whenever the innermost level is in its select list. KeepAlias records it for ORDER BY under the same condition. So a subquery's select list counts as a result list. Translated on its own, a subquery produces the quoted "Y Z", while the later reference ti1.[y z] becomes "y z". I want case kept only for the outer query's result columns. Checking that there is exactly one level is not enough. A part translated on its own through Translate also starts at one level, so State needs a flag, set only in Statement, that marks the whole statement. I'll add an InResultColumns helper and use it in both AliasText and KeepAlias, so ORDER BY aliases are recorded only for the outer query.

Other things stay as they are. A plain identifier such as Amount after AS is still written as its own token text. A bracketed or string name goes through PostgresName after being lowered. Other names in the outer select list still keep their case. The test should use a LEFT JOIN to a derived table whose bracketed alias is named again in another case. It should also check that the outer 'Timer' alias keeps its case.